The load balancer server is the one server type that users cannot get under a published name. The client, the server, the HTTP server and the proxy server each have a published class. The balancer is only reachable through its internal base. I want a published `TvrxWebSocketLoadBalancerServer`, like the other published servers. It should expose its events, its options (including the balancer's own options) and `Version`. Forms and user code can then use it the same way as the rest. The published-components test should cover it, along with the plain server's load-balancer events, which the test does not exercise today.

The published header defines thin subclasses over the internal classes. `TvrxWebSocketProxyServer`, for example, derives from `TvrxWSProxyServer` and only pulls in its constructors. The test creates each published component and assigns `nullptr` to every published event. It touches every published property getter and checks `Version` against "2023.2.0". For the plain server it already calls `s.LoadBalancer()`. It does not assign its `OnLoadBalancerConnect`, `OnLoadBalancerDisconnect` or `OnLoadBalancerError` events, so those are uncovered. There is also no published class for `TvrxWSLoadBalancerServer` itself.

The need is simply a missing published name. I will follow the existing pattern: a subclass that includes the load balancer server header and inherits the constructors. I could instead publish a type alias or tell users to use the base directly. A subclass keeps the published surface consistent with the proxy server, and it leaves room to narrow or extend it later without touching the internal class. The comment above the class will list what is published, in the same style as its neighbours. That list runs from `Active` and `Port`, through the client-side and server-side balancer events, to `LoadBalancer`, `FallBack` and `Version`.

In the test I create the balancer through `TComponent::Create` and check that it starts inactive and without SSL. I set the port to 8081 so it differs from the server's 8080 and a crossed getter would show. I assign `nullptr` to all twenty listed events, from `OnConnect` through `OnBeforeSendServerBinding`, and call each listed getter. `MaxConnections` gets a round trip through its setter. The point is mostly that everything listed as published compiles and is reachable.

Beyond reachability, I pin down three values. The port reads back what was set. `Version` reads "2023.2.0". `LoadBalancer().LoadBalancing` defaults to `lbRandom`. That default is an assumption about the base class's constructor, so I still need to check it there before relying on it. I also add the three `OnLoadBalancer*` event assignments to the plain server's block so that its balancer-facing events are covered.

The file's opening comment should say that the load balancer is among the published classes. The stored-form part of that comment (`BeginLoad`, stored writes, `EndLoad`) still applies to the server and client only. I do not add a load-from-stored-form case for the balancer here; that would be a separate test if its loaded state needs its own ordering.